Passing a folder rather than a single photometric file on the command line should process that folder instead of failing to read it as a file. Several source lines are also too long for the project's formatting style, so the formatter wants to rewrap them.

In this file, `isFolder` opens an `AttributeHandle` on the UTF-8 path. It returns true only when `diskFileInformation` succeeds and `dwFileAttributes` carries `FILE_ATTRIBUTE_DIRECTORY`. `folderArgument` drops a single trailing `"` and otherwise returns the text unchanged, including when the text is empty. That quote is probably what Windows leaves when a quoted folder path ends in a backslash. The entry point is going to call both helpers so it can route a folder argument to folder processing. Their logic is already right, so I'm not touching it here.

What does need to change in this file is layout. The `isFolder` return expression and the one-line `if` in `folderArgument` run past what is probably the formatter's column limit. I'll rewrap them the way the formatter does and leave every token alone. Other files get the same treatment, including the `IesWalk::header` signature, which the formatter rewraps, and the `listPhotometricFiles` signature, which it joins back onto fewer lines. Tests should pin down that `folderArgument` strips exactly one trailing quote and leaves empty or unquoted text as it is, and that `isFolder` is false for a regular file and for a missing path.